The C++ sources do not follow the project's formatting rules. Some lines run past the column limit, some end-of-namespace comments use two spaces before the slashes, and some include blocks are out of order. The code should be brought in line so that a formatter check passes and later diffs stay clean of whitespace noise.

In this file, `packageCodepoints` declares a static `QRegularExpression` named `line`. Its whole declaration sits on one line that is longer than the others around it, probably beyond the configured column limit. The anonymous namespace also closes with two spaces before `// namespace`, and the other files now use one. Neither issue affects behaviour. Both are things a formatter would rewrite, so a check run in CI or by hand would flag this file.

I will apply the formatter's output rather than hand-edit, so that this file matches the other sources being reformatted the same way. That means wrapping the `QStringLiteral` argument onto its own continuation line and using a single space before the namespace comment. The regex text must stay byte-for-byte identical. The loop that reads lines and matches them is left as it is. No new test is needed because nothing observable changes. Existing tests that depend on the codepoint table should simply still pass.